Greedy nearest-neighbour descents over the Delaunay graph can stop far from the true nearest point when the query sits far from a tight cluster. Members of the cluster round to the same squared distance. The step's tie-break then leaves the descent on whichever member it reached, even when the member that links on to the nearest point is several edges away. The answer can be many times too far. Descents should instead end at a point whose distance is within rounding of the nearest one. Exact ties, as on grids and duplicate copies, should keep their current fast path wherever possible.

Today `descent_step` scans the current vertex's neighbours, measuring from `d2`. It moves only when a neighbour is strictly nearer, or equally near with a smaller index. Otherwise it returns false and the descent ends. The same rule applies whether the neighbours come from the memo or from the CSR arrays, and whether the caller is `descend_contiguous` or `descend_lanes`. On a Delaunay graph, a vertex that is not nearest always has an exactly nearer neighbour. But when several points lie closer together than the rounding error of their distances from q, that nearer neighbour can round to the same or a slightly larger value. The step then sees nothing better and stops on a cluster member that is not the answer.

My plan is to widen each scan instead of adding a second pass. I start the scan from `plateau_reach(d2)` rather than `d2`, so a single scan returns the nearest neighbour that is either nearer or within rounding reach. `step_outcome` then separates three cases. In `moved`, the neighbour is strictly nearer, or equal with a smaller id, so I move as before and set `d2` to the scanned distance. In `stopped`, nothing was found. In `on_plateau`, a neighbour lies within reach but is not nearer. Only that last case pays extra: it hands over to `leave_plateau`, which searches breadth-first through vertices within reach and continues from the first vertex strictly nearer than the current one. If there is none, the descent stays put. A separate rescan after every stop would cost a second pass over the neighbours on every descent end, and re-reading neighbours from the CSR arrays is exactly what the memo tries to avoid.

Grids and exact copies create many exact ties. On them a plateau would be the rule, not the exception, and searching each one is wasteful. So I let an optional `ExactDistances` decide first: if `exact->from(q)` shows the ties are exact, the step simply stops. The pointer can be null, and `descend_contiguous` defaults it to nullptr. That keeps callers I haven't updated compiling, at the cost of always searching plateaus for them. The blocked path and the lane-based path both need to pass their own `exact_`. The blocked step returns a `StepOutcome` from `move_to_nearest` and calls its own `leave_plateau`. Other callers of these functions probably need a look too.

Some edge cases need care. `plateau_reach` returns NaN and infinity unchanged and clamps to the largest finite value, so an infinite neighbour is never taken as within reach of a finite one. The stop-limit early return still happens before any scan. An empty neighbour range still returns false before the reach matters. When a step moves, the new `d2` is the scanned `e2`, which is the neighbour's rounded distance, as before. I pass `cur` and `d2` to `leave_plateau` by reference, so that it can update them when it finds a way out. On a fresh call, `descend_contiguous` still starts from `dist2` of the seed.

Whether a step moves is hard to predict. `step_outcome` therefore computes its result without branches and keeps only the final switch. That avoids adding a mispredicted branch to the hot loop when there is no plateau.

A test should build a tight cluster of points, far from the query and closer together than the rounding error of their squared distances. The graph should be arranged so that the seed enters the cluster at a member several edges away from the member linked to the true nearest point. The test checks that the returned distance is within rounding of the brute-force minimum. It should also cover a regular grid with exact ties, to confirm that answers and tie-breaks there are unchanged. I would run both through the contiguous, lane and blocked entry points, with float and double.